In the sparse-matrix transpose views, the drawn shapes carry no meaning. Nothing links a triple's cells in rows a and b to the algorithm's data. The moving triple is not tied to the b entry being written. The row labels "a" and "b" do not point to their tables, and the frame's caption does not point to the variable its number shows. Tools that check or explain the picture against the algorithm's state cannot match these shapes to values. Each of them should say what it stands for.

Today TTripleGraphBase::DrawingShapes reports each placed triple as three plain cells, the moving triple the same way, and the frame as a mark with only its caption text. TPlacedTriple holds only position, width and the triple. The row labels are painted in DrawGround but are never reported as shapes at all. So nothing in the shape list says which value a cell shows. I'll add a per-cell path array to TPlacedTriple, filled by a static helper that builds name.data[k-1].i, .j and .v for table "a" or "b". Each subclass's WholePicture can then tag its cells without repeating the string building.

The moving triple is harder. It is b.data[q] while that entry is being written, and its fields do not match b's records cell for cell. For example, the transpose shows the sought column in j until a.data[p].i replaces it, and shows 0 for unwritten fields. A fixed path would be wrong here. So the base gets a MovingStandsFor function that each algorithm sets in ResetLocalData, reading q and the records. In the fast transpose it returns nothing when q is out of range, and then the cells stand for nothing rather than for a stale entry; the transpose returns 0, col and 0 instead. The frame gets a FrameShows variable name, applied only when it has caption text.

To report the row labels, their positions and font must be shared between DrawGround and DrawingShapes. I'll pull them out into RowLabels and LabelFont so the two cannot drift apart. Each label stands for its table through its .tu. A test should check that the placed cells carry the right paths. It should also check that the moving cells follow q, including the fallback when q is out of range, and that an empty frame caption gets no meaning.